When files are hashed ahead during a check, only the whole-file MD5 is computed. Files that have a block map then need a second read to get their per-block digests for repair. The block digests should come from the same reading, so large files are not read twice.

Right now HashAhead stores only a path and a size for each job. WorkerLoop stamps the file and calls ComputeFileMd5Until, and Digest falls back to HashFile(pathW), so a HashedFile only ever carries the MD5. For a file that has a block map, whatever needs its block digests probably has to read the file again. I'm adding an opt-in blockDigests argument to the constructor, defaulting to false so current callers keep their behaviour. I'll resolve it per entry once, as blockDigests && HasBlockMap(size), and keep it on the Job. That way both the worker path and the claimed path pass the same withBlocks value without recomputing it under the lock.

The worker can't keep calling the MD5-only function. It needs the new HashFileUntil, which honours the same stop predicate (cancelled, or the epoch moved on) and returns nothing when it is stopped. The worker then overwrites stampBefore with its own stamp, which it already checked against the expected size.

Tests should pin down a few things. With the flag set, a block-mapped file gets its blocks from both the ahead path and the Digest path. Without the flag, or for a file with no block map, blocks stays empty. A cancelled hash still yields nothing.